The test host can embed a plug-in's window, but tests cannot click or type into it. Capturing a window that extends past the screen's right or bottom edge also fails. I want tests to drive plug-in GUIs with real-looking clicks and keys, and to screenshot oversized windows.

The HostWindow test helper can resize its window, list the child windows the plug-in puts in it, take focus, and capture pixels. Nothing in it sends input. The capture helper takes width and height from XGetWindowAttributes and passes them to XGetImage. X only has pixels for the part that is on the screen, so a window hanging past the right or bottom edge probably makes XGetImage fail. To fix that, I translate the window's origin to root coordinates and clamp the width and height to what remains on the screen. If nothing is visible, I return an empty buffer. The header comment has to say that the size returned is the visible part.

For input, I add sendClick and sendKey. They synthesise events with XSendEvent on the child window. I don't use an extension like XTest, because that would be another dependency. Toolkits query the real pointer position, for example for menus, so I warp the pointer first. Then I send a motion, a press, and a release with Button1Mask in the release state. Keys go by keysym name through XKeysymToKeycode. I end both with XSync. Tests should check that a clicked control responds, and that the capture of a partly off-screen window has the clipped size.